The disk layer cannot say why a folder listing came back empty. An unreadable folder looks just like an empty one. Callers have no way to ask what kind of thing stands at a name without following links, or whether they may write there. Logs go through the general stream opener plus a path-based truncate, so a link, FIFO or folder at a log's name can be written through, block the program, or be clobbered. Atomic replacement also replaces whatever is at the name. I want clear error reasons, logs appended only to regular files, and replacement refused for non-regular targets.

Today the abstract disk interface hands back a listing from listDirectory with no error channel, so a folder that could not be opened looks the same as an empty one. fileSize answers 0 for both a missing file and anything that is not a regular file. There is nothing for asking the kind of an entry without following a link, or whether a path is writable. Logs, reports and small files all go through openFile, which returns a C stream. The only repair after a failed write is truncateFile, which cuts a file back by path. replaceAtomically is documented only in terms of temporaries and steps. It says nothing about what is already at the name.

The root of the log problem is that opening by name with a stdio mode follows symbolic links and will open a FIFO, and opening a FIFO for writing can block. A later truncate by path walks the same name again, so it may hit something other than what was written. I want the log path to be handle-based: openAppend returns a handle or -1 with a reason, append writes the bytes whole and cuts back to the previous length on failure, and closeAppend finishes. Tying the rollback to the open handle, and not to a path, is what makes truncateFile unnecessary, so I drop it. openFile's comment narrows to what it is still for: reading the configuration, the state file, the have list and archives, and only regular files.

For replacement I add a rule rather than a new entry point. Only a regular file, or nothing, is replaced. A folder fails with EISDIR and anything else, links included, fails with EPERM, both at FsStep::Create, before any temporary is made. On POSIX that check is an lstat, so a link is never followed. The same check has to guard both the buffer and the producer forms. The producer form gets it directly, and the buffer form probably passes through it, which still needs a look.

listDirectory gains an optional int* error that is 0 on success. On POSIX a failing opendir gives errno. A readdir that ends with errno set means a partial listing, and I clear it rather than return half a folder. On Windows the subtle case is a drive root that yields no entries at all, which must read as empty, not unreadable. A file where a folder is expected maps to ENOTDIR. lookUp takes followLink and returns nothing or a DirEntry. Only regular files carry a size, and links, devices and the like are Other, probably through the entry's default kind on POSIX. writeError on POSIX uses faccessat with the effective ids and asks for write plus search on a folder. On Windows it can only go by the read-only attribute, which means nothing on a folder. I also want pathNameError for ENAMETOOLONG, and EINVAL on Windows for names it would alter, plus nameKey so callers compare names the way the file system does.

Every implementation of Disk now has new pure virtuals. That includes RealDisk on both platforms and probably a fake disk in the tests. Callers that opened logs with openFile or used truncateFile need to move to the append calls.

Tests should pin down that two opens and appends produce both lines in order. A folder, a FIFO, a link to a real log and a dangling link must all refuse openAppend with a nonzero error and refuse replaceAtomically at FsStep::Create with EISDIR or EPERM. Afterwards the log is unchanged, the dangling target was not created, and the link and FIFO are still a link and a FIFO. A further test should cover lookUp and folders that cannot be listed reporting their reason.